Loading the saved state can read a file that another process is overwriting in place, which happens when the state file is hard-linked. The load may get the new bytes laid over the old ones, or a file not yet cut down to its new length. It should wait for a save in progress and read one whole state. A program that holds the file locked forever must delay the game's start no longer than it delays a save. A file system that keeps no locks, such as an NFS home without its lock manager, must still save and load normally.

Today only the in-place save takes a turn on the file. `WriteInPlace` calls `LockForWriting`, which tries `flock` with `LOCK_EX | LOCK_NB` up to `kLockTries` (400) times, pausing `kLockPauseMicroseconds` (5000) between tries, so it gives up after about two seconds. It treats any error other than `EWOULDBLOCK` as "no locks here, write anyway". The load probably opens and reads the file with no lock at all. A concurrent save writes the new bytes first and sets the length afterwards, so a load that lands between the two reads a mix of new and old. Going from 30000 'A's to 10000 'B's, it would get 10000 'B's followed by 20000 'A's.

The fix is to have the load take the same turn, shared where the save's is exclusive. I will lift the waiting loop out of the writer into a helper that takes the lock operation: `LOCK_EX` for saving and `LOCK_SH` for loading, with the same bounded retries and the same treatment of `ENOLCK`. I prefer this to having the loader read twice and compare, or check the size against what it read. Those checks cannot tell a finished short state from a half-done one, and they add a second waiting policy beside the one the saver already has. One shared helper keeps the timing the same for both sides. That is the behaviour I want: a lock kept for good delays a load exactly as long as it delays a save.

Edge cases drive the rest. If another process holds the lock the whole time, the helper returns false with `EWOULDBLOCK`. For a save that stays a failure. For a load it must not be one: the game should start and read the file as it is, because a stuck backup tool must not cost the player their highscores or block startup. Where the file system keeps no locks, the load goes ahead unlocked, just as the save does. A state saved through the scratch file and rename is unaffected by any of this, since readers see either the old inode or the new one.

The header comment for the helper should state the contract: true once the turn is taken or when the file system keeps no locks, false with `EWOULDBLOCK` otherwise. Other tests that count files in the folder may need loosening if the game's claims leave extra files there; that still needs a look.

The tests should pin down three things. First, no torn read. A forked child saves in place in a tight loop, alternating between a 30000-byte state and a 10000-byte state. The two sizes differ so that the window before the file is cut to length is exposed. The file is hard-linked to "backup" so every save goes in place. The parent loads for three seconds and counts any result that is neither whole state, reporting the size and the count of 'B's of the last bad one. The child gets an `alarm` so it cannot outlive a crashed parent, and is killed and reaped at the end. Second, a lock kept for good. The test holds `LOCK_EX` on the file and loads in a forked child with its own `alarm`. The child must exit normally having read "highscores", and the load must take more than one second but less than five, which fits the roughly two-second wait.

Third, no locks at all, using a test switch that makes locking report no locks (`KeepNoLocks` from the no-locks test support). Both paths are covered. Without a hard link, a new inode takes the name. With one, the inode stays the same and "backup" shows the new content. Each time the load returns what was saved, and `Leftovers` finds no scratch files left behind.